Pinned plans in the growth view cannot be weighed against the current plan by their chances of reaching the target or of running dry. A difference between two separately simulated chances is partly random noise, so it cannot show whether a change really helps. Each pin's 目標額に届く確率 and 枯渇確率 should be worked out on the same simulated market paths as the plan. Each should appear with its difference in points and that difference's standard error, marked 計算中 while running. The same figures belong in the accessible text, the tooltip and the printed page.

Today the view runs one risk simulation for the plan. The test helper waitForRisk spies on frmGrowth::RiskShown and waits up to 10000 ms, unless RiskRunning() is already false. Nothing waits for any work on pins. After cmdPin_Click the existing pin test reads the table straight away. That only works because nothing about a pin's chances is computed in the background yet.

The need comes from what a pin is for: holding one plan still while the user tries variations. Subtracting two chances from independent simulations gives a number whose noise can hide the effect being asked about. I want the plan and every pin simulated on shared paths, so each difference is a paired one with a much smaller standard error. The core probably already has this as a comparison that takes the plan's risk input and the pins' inputs, CompareRisk. It returns one result per plan, the plan first, plus a per-pin difference with Points and StandardError. I would rather the view use that call than run each pin on its own and subtract. That way the view and the core agree on one definition, and the test can rebuild the expected numbers from the same call.

In the view, a change of conditions while pins exist starts a comparison. It runs in the background next to the plan's own run and signals when it is done. The pins table then shows, under each probability heading, the pin's percentage and its difference in brackets, for example 62.3%（+4.1 ポイント）. Only a positive difference gets a plus sign. The accessible text and the tooltip end with a 比較: line that gives the ± standard error to one decimal. The printed page's pin figures carry the same text. The plan's own figures on the page stay the plan's percentages. The plan's own ReachTarget must also equal the comparison's first result, so the screen never shows two versions of the plan's chance. The other pin columns stay: 受取額の合計, 最後の残高 and 資産寿命. 税の合計 appears only when a taxable account exists.

waitForRisk therefore also has to spy on the comparison signal and wait when a comparison is running. The existing pin test should call it again after pinning, because the pin now starts its own comparison and its figures are not final until that finishes.

The new test sets up a plan with a fixed 50000 yen withdrawal and pins it. It then changes the fee and switches the model to fat tails, so the two plans differ in the market model as well as the numbers. It checks that a comparison is running and that the reach cell reads 計算中 before waiting. After the wait it rebuilds both risk inputs through GrowthConditions and RiskInputOf, reading the pin's inputs from the pin's stored conditions. It calls the core comparison and checks that the reach difference is nonzero, so the sign and formatting are really tested. Then it compares the cell text, the accessible text ending, the tooltip, the depletion cell, the plan's own chance, and the page's pin and own figures.

One edge case to watch is a conditions change that arrives while a comparison is still running. The cells should stay 計算中 and must not show numbers from the earlier run. The test does not cover that, but the view should handle it the same way the plan's own run already does.